When the pluginval validator host restores state from a thread of its own, it checks the restored state as soon as its call returns, whatever the message loop is doing. Today the processor cannot tell that host from any other, so these checks can fail. Wanted: a restore that pluginval asks for off the message thread, while no editor is open, completes before the call returns. Every other case keeps going through the message thread. Ordinary hosts get no added delay. The processor's shared state should also be reached through accessors rather than public fields.

Right now PluginProcessor exposes its internals as public fields: settings, undo_manager, playhead, user_message, max_sub_block, voice_count, midi_sub_block, editor_height and the atomic open_editors. The tests read them directly. They use processor.playhead->bpm, processor.editor_height, open_editors.load() and user_message->get_impl(), and the shell tests write processor.settings. Nothing in the processor records which host loaded it, so a state load asked for off the message thread cannot be treated differently for the validator.

The state tree belongs to the message thread, so an off-thread restore has to be posted there, and the host's call returns once that has run. pluginval expects the restored state the moment its call returns. I want a per-load decision with two outcomes: post to the message thread, or run in place on the caller's thread while holding the message lock, so that no timer of the instance touches the tree meanwhile. The in-place outcome is only right when the host is the validator and no editor is open. An open editor must see every load happen on the message thread, so with an editor up even the validator's restore gets posted. Running every off-thread load in place under the lock would be simpler, but it would break that rule for editors and change behaviour for real hosts. The validator also gets a fixed wait before each load; every other host gets zero.

I'll put the decision in a static, noexcept choose_off_thread_load_route(bool is_validator_host, int open_editors). Tests can then check all the cases without faking the host description. An instance method, off_thread_load_route(), feeds it the stored is_validator_host flag and the current editor count, and load_wait_ms() gives the wait. is_validator_host is set once in the constructor, by comparing juce::PluginHostType().getHostDescription() to "pluginval". The editor count stays atomic because the route is chosen on whatever thread the load arrives on. Editors count themselves in and out through editor_opened() and editor_closed(); every editor probably needs a look so that none misses the matching close.

While I'm touching this, I'll make the fields private behind public accessors. These are get_settings, get_undo_manager, get_playhead, get_user_message, get_max_sub_block, get_voice_count, get_editor_height and set_editor_height, plus count_open_editors. That way the route logic can rely on open_editors only changing through the counting calls. Every reader has to move over: these processor tests, the shell tests, and probably the editor and state code elsewhere. The model also needs a look, since it is what hands the route and wait to the state loader.

The tests should pin down three things. First, all three relevant inputs to the static chooser: not the validator with no editors, the validator with one editor, and the validator with none. Only the last loads in place holding the message lock. Second, a SpyProcessor in the test run is not the validator, so it reports the posting route and a zero wait. That guards ordinary hosts against a held thread or a delay. Third, the existing tests keep their assertions and just read through the accessors, for example the playhead bpm of 90 after an empty block, max sub-block 256, editor height -1 and zero open editors.